The daemon decides which VPN notifications reach the client, and whether an error counts as a credentials problem, by checking raw integer ranges of the notification enum against a magic constant. Those ranges silently break whenever the enum is reordered or extended. The routing should follow the meaning of each notification rather than its number, and unknown or out-of-range values should still be dropped.

Right now onVPNNotification casts the VPNNotification to int. Codes 1 to 9 and 35 to 50 count as errors and go out through sendVPNError, codes 10 to 34 count as messages and go out through sendVPNMessage, and everything else is dropped. The auth flag is set only when the code equals authenticationErrorCode, which is 4. These bounds are a second copy of the enum's layout, so a value added or moved in the enum gets misrouted without any warning. I want the routing to come from a single classification that lives next to the enum and maps each notification to NotSent, Message, Error or CredentialsError. The daemon will switch on that result, and the local helpers and constant can go. I'm probably going to write classifyVPNNotification as an exhaustive switch over the enum, with a default that returns NotSent for out-of-range values.

The test should list notifications by name, not by number. It should show that LogLine sends nothing, that CredentialsRefused alone sets is_auth_error=true, and that AuthenticationFailed and RelayError come out as ordinary errors. It should also show that vpnNotificationCount and -1, cast to the enum, send nothing.